Secrets a cloud request carried (a password, e-mail, API key or token) are hidden in the page that comes back, but some forms still get through. A page that wraps a line inside a secret, or at a space in it, is one. Base64 of the whole request with its lines wrapped, as a mail body or key file shows it, is another. Hex of the secret's UTF-16 units in either byte order is a third. All of these should be found and hidden like the forms already covered, and the header comment should say so.

Today the header promises that each reading of a page is searched without invisible marks and with or without tags. A secret's spaces are looked for also as a form's "+". Its hex is searched only as the hex of its UTF-8 bytes. Nothing joins lines, so a password that a page breaks across two lines passes. A secret with a space that is wrapped exactly at that space leaves no space at all, and it passes too. Base64 split every 76 or 64 characters does not match a contiguous search. A page that dumps UTF-16 units in hex ("0053" or "5300" for "S") passes as well.

I want each reading joined across line breaks, dropping the break and the spaces around it, rather than adding wrapped variants of every secret form. Line widths vary, and joining the page is one step. When a space is dropped at a wrap, the secret must also be searched with its spaces removed, alongside the "+" form. For hex I add both UTF-16 byte orders next to the UTF-8 hex in the encoded forms. Probably the same line joining has to reach the base64 scanning in the implementation file, which I still need to check.

Tests should pin down several cases. The whole request's base64 wrapped at 76 by "\r\n" and at 64 by "\n" must be hidden. So must base64 wrapped at 76 inside a longer body, where the line end falls inside the secret's encoding at each of the three offsets. The UTF-16 hex in both orders must be hidden too. The header comment is updated to match.